The firmware tool's signature messages are hard-coded English and cannot be translated. These are the activity-log line for firmware not signed by a trusted key and the "Signature:" lines in the file description. The rest of the interface is being made translatable. These user-facing texts should go through the translation system so a localized build shows them in the user's language.

In SignatureStatus, check() appends to the activity log either the signature's describe() or a QStringLiteral "Not signed by a trusted key: " joined to problem(). describe() returns "Signature: not valid: " plus the problem, or "Signature: key %1, trusted comment: %2". All of these are literals, so no translator ever sees them. I'll wrap them in tr(). Where the text was built by concatenation, I'll turn it into a %1 placeholder with arg(), so translators can put the problem wherever their grammar needs it. The key/comment line already uses placeholders, so it only needs tr().

refusal() is different. Its "Only signed firmware is flashed here: " text becomes the attempt's failure reason, and the flash history stores that reason. A translated reason would leave history records in whatever language was active at flash time, and filtering or reading them later would be inconsistent. So I'll keep that string untranslated and add a comment saying why, so nobody "fixes" it later. problem(), keyId() and trustedComment() pass through unchanged. Tests that compare exact English text should still pass with no translator installed. One test should pin down that the refusal text stays the same literal.